Tests and screen picture hooks reach past the application and call the free LoadExample and Initialize helpers on its design, handing in a UI or recording platform. The aim is for the design-study GUI test to go through the application the way the running program does, so tests exercise the real entry point.

The design-study test builds the start-up design by calling Initialize and LoadExample directly on g.app->Design(), with g.p as the message sink. The screens' picture callbacks call LoadExample the same way with app.GetUi(). That means the test bypasses whatever the application itself does when an example is loaded. The application now offers LoadExample(preset) as a member, and the test support gains a Reset helper that runs Initialize and shows its messages on the recording platform. In both tests of this file I replace the pair of free calls with g.Reset() and g.app->LoadExample(n). That includes the reload after PickUnits(4) in the cm-units test.

I could keep the free functions and only pass the platform differently, but every other caller moves to the member too, so a single path through the application is the better choice. The important point is that Reset has to come first where the old code initialised, because the tests rely on starting from the start-up design. A unit switch followed by a reload still has to leave the boxes in centimetres. The existing checks on the model text before and after the study, and on the cm values, should pin the behaviour down unchanged.